The fleet status view shows, for each expected item, when its content was acknowledged and received, taken from the latest delivery of that exact content. If a newer delivery of the same item with different content was acknowledged afterwards, the view still shows the older match, which misleads operators. Only the item's newest acknowledged delivery should count.

Right now FleetStatus::Item fills acknowledgedAt and receivedAt from the latest delivery whose content hash equals the expected hash. That is wrong when the display later acknowledged a different version of the same item. An older delivery that happens to match still gives the item timestamps, and probably a Confirmed state, even though the display has since moved on to other content. What I want is to take the newest acknowledged delivery of the item and use its times only if its hash equals the expected one. Otherwise the fields stay empty.

The header comments need rewording to describe this, both the namespace summary and the comment on acknowledgedAt. The query or lookup that builds Item probably needs the same change, and that still needs a look. Unacknowledged deliveries should not count toward "newest". A test should build an item with an older matching acknowledged delivery and a newer non-matching acknowledged one, then check that acknowledgedAt is empty and the item is not confirmed. It should also check the plain case where the newest acknowledged delivery matches.